The style palette has drifted. The same on-screen roles use different colours in different places. Player 1 is one green on the panels and options screen, and a different green in the name dialog. Player 2's teal is likewise inconsistent. Titles, key names and captions each have their own near-duplicate blue or red. I want one named colour per role: blue for titles and key names, red for captions, green for player 1 and teal for player 2, used the same way everywhere.

The style header has two sets of colours. One is ad hoc: kCaptionRed {210,0,0}, kKeyBlue, kTitleBlue, kPlayer1Green {0,200,0} and kPlayer2Teal {0,180,180}. The other is a plainer set: kRed {255,0,0}, kTeal {0,128,128}, and kNameGreen {0,128,0}, which is used only in the name dialog. So player 1's name shows in {0,128,0} when being entered but in {0,200,0} on the panel and in the options key column. The root problem is too many near-duplicate constants. I'll collapse them into four named colours, kBlue, kRed, kGreen and kTeal, using the plain values, with one comment saying which role takes which colour. I'll delete the old names outright rather than alias them, so the compiler points out every stale use.

That means editing every user. The options form (heading, key columns, return caption), the main form (key names, level title, button captions, number labels, player panels), the contender table, and this name-dialog test, which now passes style::kGreen for player 1. kDarkRed stays, since it belongs to the help and name window buttons. A panels test should pin the actual RGB values: player 1 {0,128,0}, player 2 {0,128,128}, title {0,0,255}. That way a later palette tweak can't quietly split the roles again.